The SQL statements built from adjacent string literals are wrapped unevenly in this file and in several others (the demo and library seeding code, the test fixtures, the document-header and record-search code). Some lines hold only a fragment such as "u.IDNo2, " or "remarks, ", and some clauses break in odd places. These queries should be rewrapped into one consistent, evenly filled layout so they are easier to read and review and future edits produce less diff noise. The SQL text that reaches the database must stay exactly the same.

The seeding functions here, seedLibrary, seedDemoBranch and seedDemoDocuments, send their INSERT and SELECT statements as runs of adjacent C++ string literals that the compiler joins into one string. Over time the wrapping has become ragged. The xUplines join query has a line holding nothing but "u.IDNo2, ". The REP insert has a lone "remarks, " line before the discount column. Other statements put VALUES at the start of its own line, while the nearby MEMBERS insert stops its first line short of the limit. The formatter does not reflow string literals, so once a statement has been edited the fragments stay wherever they were left.

What I want is a purely cosmetic reflow. Each literal should be filled up to the column limit and broken at a word boundary, so a statement reads as evenly packed lines without orphaned pieces. I will apply the same rule to the other files that build SQL this way, such as the branch test fixture, DocumentHeaders::saveTra, saveStock and iouBalance, and RecordSearch, so the whole codebase follows one convention. The one user-facing message in saveTra, which is built from literals around an embedded newline, gets the same treatment.

There is another convention I could adopt instead: one SQL clause per line, with VALUES, FROM and WHERE always starting a fresh literal. Several statements already lean that way. But it is hard to apply to long column lists and long VALUES placeholder runs, which would still need arbitrary breaks. It also leaves unclear where a clause ends inside nested subqueries like the one in iouBalance. Filling to the limit is mechanical and needs no judgement per statement, so I am taking that route, even though it means a break sometimes falls mid-clause, as with "ON u.IDNo = " followed by "m.IDNo".

The risk sits entirely at the literal boundaries. Concatenated literals get no separator, so every fragment that ends where a word ends must keep its trailing space, or the next fragment must supply a leading one. Otherwise tokens fuse, for example "VALUES" running into "(?". I will check each rewrapped statement by reading the joined text against the old one character by character. Breaking inside a quoted SQL value, as with 'DAMAGED ON DELIVERY' in the REP insert, is harmless because the join happens before SQLite sees the text. The split still has to keep the single space between "ON" and "DELIVERY". The count and order of the "?" placeholders must not change, because the bound arguments after each statement are untouched.

Nothing else in the logic changes. The arguments, the rounding of the member price, the LIMIT 12 on the buyer query and the ORDER BY clauses all stay the same. Only the literal boundaries move, so no callers or schema need attention. Any project formatter configuration can probably stay as it is, since it leaves literal contents alone.

For testing, behaviour should be identical, so the existing tests that run the demo and library seeding and the fixture helpers (addMember, addTra, addStockDocument) are the main guard. A broken boundary would show up as an SQL syntax error or a wrong column, and the exec call would fail. Beyond that, I would like a check that seeding a demo branch still returns the same DemoCounts and DemoDocumentCounts. I would also check that a REP row's remarks column holds exactly "DAMAGED ON DELIVERY", which pins down the one boundary that falls inside a quoted value.